When an indexed file is opened for output, the temporary file that replaces the data file is created with the default process permissions. A data file restricted to its owner therefore gets a more widely readable temporary copy. The temporary file should be no more readable than the data file it replaces.

RECIDXTMP derives the temporary name from the data path through temporaryNameOf, assigns the host name into assignedField, and sets statusField. Then it returns. The later OPEN OUTPUT creates that file, so its mode comes from the umask: with a 022 umask, a 0600 data file gets a 0644 temporary copy. Chmodding after the close would leave a window while records are being written. Instead, I create the file empty right here, once the status is "00". I open a RecordFile for Output with the data file's host name passed as the permission source, then close it. The OPEN OUTPUT that follows probably truncates an existing file and keeps its mode, which is what makes this work.

The host name comes from assignedField padded to kAssignedNameWidth, so I trim the trailing spaces. If hostNameFromRecord fails, or the pre-create fails, I skip it silently and the old behaviour stands. The test sets the data file to 0600 and the umask to 022, reopens for output, and checks both the temporary file and the final data file are 0600.